The run size for imports and exports, 2048 blocks per run, is defined twice, once in each of two converter source files, each with its own copy of the same comment. If one copy is tuned, the import and export paths quietly drift apart. The size should be defined once and used by both paths.

This file keeps its own kRunBlocks of 2048 in an anonymous namespace, with a comment explaining the choice: progress moves and Cancel answers many times a second. The track converter file has the identical constant. Both files already include the run-workers header, which is the shared machinery for run-at-a-time work, so I am moving one inline constexpr kRunBlocks into that header in namespace korvo and deleting the local copies. I am not creating a new header, because the header both files already include is the natural home. The header then needs <cstdint>. While touching the includes, I am putting RunWorkers.h before TrackConverter.h so the order is alphabetical.

Unqualified uses of kRunBlocks inside namespace korvo should still resolve, now to the shared one. I need to check that no other file declares its own kRunBlocks, since it would clash or shadow the shared one. Behaviour should not change. Existing tests that cover progress and cancellation over multi-run inputs should pass unchanged, ideally including an input that is not a multiple of the run size.